When the window closes, the application removes a stale backup (VELK.SAV). If that removal fails, closing must still go ahead, and the user should get exactly one error message instead of the failure being hidden or the program refusing to quit.

The fixture already checks the normal path: FermetureSupprimeUneSauvegardePerimee confirms that closing deletes a stale backup. Nothing yet covers a deletion that fails. I still need to look at how AccepteFermeture handles the result of the remove call. Probably it ignores the failure or lets it block the close. Neither is acceptable. Refusing to close would leave the user unable to quit over a leftover file. Ignoring the failure silently would hide a backup that will cause trouble at the next start. So the close path should report the failure once through dialogues_.Erreur and still return true.

To make the removal fail reliably in a test, I create a non-empty directory named VELK.SAV by making VELK.SAV/x with QDir::mkpath. Removing it as a file then fails on every platform. The test checks that AccepteFermeture returns true and that dialogues_.Nombre(G::Erreur) is exactly 1. It then deletes the directory with removeRecursively so later tests start clean.